The command-line parameter commands connect to the device with their own copy of the settings window's connect sequence: echo check, device information, version requirements, and handshake. The updater window and the device session carry further copies. Each copy reports failures in its own words, and they can drift apart. The parameter commands should connect exactly as the settings program does, and each refusal should state a clear, shared reason.

Today ParameterSession::connect builds a DeviceSession, opens the port, and branches on recovery or nothing found. It stores the DeviceInfo in m_info and prints it. It then checks DeviceRequirements::deviceFits, with refuseDevice() choosing the hardware or application message, and finally calls m_control.handshake with the tokens before clearing block mode. That duplicates the sequence the settings window runs. I am moving all of it into the settings program's DeviceConnection, which returns a Result carrying an outcome, the device info and the recovery hardware. Once that exists, m_info is no longer needed.

The session now only translates outcomes. Port failures go through DeviceSession::reportPortFailure so the CLI keeps one wording for them. The device line is printed only when the device actually answered: connected, wrong hardware, wrong application, or handshake refused. Recovery and no-device get their own messages, each with DeviceConnection::reason appended. printDevice and refuse become static helpers: printDevice takes the device info, and refuse takes the result and the port. I still need to check that DeviceConnection::connect clears block mode the way the old code did. Tests should cover two things: each outcome maps to the right exit code, and the device line is printed only for outcomes where the device answered.